With dated weekly leaderboard tables on (--use_leaderboard_table_with_date), a leaderboard defined at run time can still carry a weekly reset schedule. Its dated tables are only created at start-up from the manifest, so that leaderboard would have no tables. Run-time definitions with any reset schedule should be refused with a clear error while the flag is on.

Today CheckElement, when the flag is set, looks only at the period. For a manifest element whose period is not "week" it hits LOG(FATAL). For a run-time definition with a non-week period it returns false with an "only 'week'" message. A run-time schedule with period "week" passes, but nothing creates dated weekly tables for it, because they are made at start-up from the manifest's weekly schedules only. So the real rule for run time is that no schedule is allowed while the flag is on. I check the !manifest case first and refuse it with a message that names the flag and explains why. The period check then only applies to the manifest, and it stays fatal there. Loosening the period check instead would still accept weekly schedules that have no tables.

The CheckDefinedSchedule comment in the header needs updating to say every schedule is refused. The test should cover both a daily and a weekly schedule, each giving an error that mentions the flag, and a definition with no schedule (only a ranking_option) still parsing cleanly.